Tests still write seed data through the plain database connection's write calls, even though production writes are meant to go through a controlled write path. Test setup needs a clearly marked way to seed and tweak tables directly, so application writes can be tightened without breaking every test.

In TestManagerUpgrade::atStartUp the test adds the auto_program_upgrade column with execUnprepared and then sets it to true for every config row with execOnEveryRow, called directly on the db::Connection. When columnThere holds, it does the same for upgrade_host, setting it to f.server.url(QString()). Other tests seed staff, players, playernumber and config the same way. The aim is probably to take these write calls off the bare connection, or to limit them, so a test-only wrapper has to carry them instead.

I am not routing these through a write session as the player-number test does. That session exists for application logic. These are raw fixture updates, so a small testsupport::Fixture wrapped around the existing connection for each call is the lighter fit. The DDL through execUnprepared stays as it is. The upgrade_host update must still run only when columnThere is true. The upgrade test should still see auto_program_upgrade set to true and upgrade_host pointing at the test server.